Two test files each define their own copy of the ACESSO table as the installation creates it. The copies have already drifted apart: one makes ID auto-increment, the other a plain number, and OPERADOR carries a different trailing flag in each. The table should be described once, so the tests stay faithful to the installation and any later change lands everywhere.

This file has an inline tabelaAcesso() that builds ACESSO with an auto-increment ID, OPERADOR as Texto 50 without the trailing flag, ACESSO as Texto 255 with it, PROGRAMA and ALTERAR pairs for slots 1 to 13, and ALTERAR20. The installation test has nearly the same function. Its ID is a plain Longo, so tests can choose the value, Null included, and its OPERADOR has the flag set. Keeping two copies in the same namespace is how they drifted. I am moving the definition into a shared tabela_acesso.h that takes a bool choosing the variant. The installation fixture calls tabelaAcesso(false). Here I keep the auto-increment variant, probably as tabelaAcesso(true).

The risk is OPERADOR. The bool must also decide whether OPERADOR gets the flag, or one of the two suites quietly gets a different column than it had before. I need to check that the header keeps each variant exactly, and every call site in this file has to pass the argument. A check worth having: both variants still produce the same column names and order, and differ only in ID's auto-increment and OPERADOR's flag. The existing tests in both files should then pass unchanged.